Copying can leave a short, broken file under the real name when it is killed or crashes partway, and the hidden temporary files it uses for replacements are left behind for good. Copying a folder that holds a socket or device file fails outright. Named pipes come out with the umask applied to their mode. A source that turns into a named pipe after it is listed can hang the copy. I want only complete files ever to appear under their final names, leftovers cleaned up at the next start, and pipes, sockets and devices recreated with their exact type and mode. When a device cannot be made, the error should say why.

Today `Copier::File` opens the target under its final name whenever nothing is there yet. It uses a `TempName()` twin only when replacing. So a copy killed mid-write leaves a truncated file that looks like the real one. The temporary names are plain counters with nothing recorded, so a crash while replacing strands a `.zev-tmp-…` file that nobody removes. Syncing is per file, and only when replacing or durable. The source is also opened with a blocking `openat`: if the name was swapped for a FIFO after the `lstat`, the worker sits in `open()` until a writer comes.

My plan is to write every regular file under a journaled temporary name, so that a crash leaves a record to clean up at the next start. Only a complete file gets its real name. Renaming each file right after its own fsync would put a sync on every small file. Instead I collect finished temporaries in a rename batch that does one sync and then the renames, flushing whenever the batch is full and once more at the end. Failures from the batch come back as per-path errnos, which I report through `ctx_.Fail`. The source open gets `O_NONBLOCK` plus an `fstat` check that the descriptor really is a regular file. After the check I clear the flag, so the data copy behaves as before. A partial temporary is removed by the temp object's destructor rather than by hand-written `unlinkat` calls. Symlinks stay as they are when the name is free, because a new link is whole the moment it exists. A replacing link goes through a journaled temp and its own rename.

`Special` handles only FIFOs, through `mkfifoat`, and it unlinks an existing target before making the new one. Everything else is rejected with "device and socket files are not copied". I will make FIFOs, sockets and devices alike with `mknodat` under a temporary name, passing the source's type and `st_rdev` with mode 0600. Then `fchmodat` sets the real mode, because the mode given to mknod passes through the umask. Times and, for root, ownership follow, and last comes the rename over the final name. The name therefore never shows with a wrong mode, and an existing target is replaced in one step rather than removed first. Without privilege, a device fails with EPERM, which I turn into a reason mentioning administrator rights.

Folder permissions and times are set right after their contents today, and `syncfs` runs per folder when durable. With renames deferred, that order breaks. The rename would move the folder's times again, and a read-only folder would refuse the new names. So folders are recorded, and `Finish` first flushes the batch, then reopens each folder by path to set its attributes. It runs `syncfs` folder by folder until the first folder where the sync succeeds, and no more after that. `CopyItem` must call `Finish` even after a failure or Cancel, so files already complete keep their copies, as they would one by one.

For tests, I route Write, Fsync and Rename through named process-wide fault points ("copy.write", "copy.fsync", "copy.rename") after the caller's own fault function. That lets crash and failure cases be forced without a custom context. Extraction probably wants the same batch with its own "extract.*" points. The text viewer and the zip writer should probably also refuse FIFOs and devices rather than open them; those places still need a look.

A test should create a FIFO with mode 0666 and a bound socket with mode 0751, copy them under umask 022, and check the type and exact mode of each. Copying `/dev/null` should either yield a character device with the same `st_rdev`, or a single error whose reason mentions "administrator", with no `null` left in the target folder.